Each of the list-view widget benchmarks (search, list navigation, editing, tools) builds the same setup by hand: a temporary store filled with generated two-line subtitles, a dataset over it, and a subtitle grid showing it. The search benchmark carries its own copy, and so it drifts from the others: it repaints through the viewport directly rather than through a shared paint step. The search benchmark should use the common fixture setup the other benchmarks move to, so they measure the same thing and fixes to setup or teardown reach all of them at once.

Right now the search benchmark's FindFixture owns a TempFolder, a Connection, a Dataset and a SubtitleGrid. Its constructor fills kRows generated rows with the "第二行的文字 and its second line" text, opens the dataset with kSelectAllSql and DeriveSortKeys, sizes the grid to 420 by 800, shows it and processes events. Its destructor detaches the dataset from the grid. findNothing then calls grid->viewport()->repaint() before and inside the timed loop. The other list benchmarks have near-identical copies of this, each with small differences such as focus handling or how the store file is opened, which is exactly the drift I want to stop.

The plan is to have FindFixture derive from the shared listed-store base in bench/widgetbench.h, passing kRows and the same line text, and to swap the direct viewport repaint for the base's paint(). That leaves the fixture body empty apart from the constructor call, and the includes for QApplication, SubtitleGrid, Connection, statements, generatedrows and tempfolder become unnecessary here, as does the SubtitleGrid using-declaration. I prefer inheritance over a member so that f.sub, f.grid and f.paint() keep the names the benchmark bodies already use.

What I have to watch: the base must still detach the dataset from the grid on destruction, and the fixture still has to be torn down before the application object goes away; the lazy theFixture pointer stays as is. The base may set focus or differ in other setup details from the old search fixture, which should not affect a search that finds nothing, but I should check it. The check that matters stays the same: the search for "no such text" must report nothing found and leave currentRow at kRows / 2, and the rows counter should still read kRows.